Includes across the project are written relative to several source directories, so "settings/..." could mean a shared header or a Qt dialog, and "platform/..." mixes core and desktop code. We want every include spelled from the source root by component (cli, core, desktop), so ownership is obvious and nothing collides.

This file lives in the command-line component. It includes its siblings bare ("commands.h", "convert_options.h", "command_line_run_handler.h") and core headers by subdirectory alone ("pdf/...", "platform/...", "settings/..."). That only resolves because several directories sit on the include path at once. The headers the GUI uses show the cost: a notice box and settings dialog live under "settings/" beside config parsing, and "platform/" holds both the file-error helpers and Qt message boxes. I am rooting every path at its component, so cli headers become "cli/...", shared logic becomes "core/...", and Qt pieces become "desktop/...". The string table also moves, from platform to "core/settings/messages.h", so this file's reference to it changes name as well as prefix.

The same rewrite has to reach every other source and test, including the moved file that includes its own header. The build's include directories probably need to shrink to the root so stale short paths fail loudly. Test-only "support/..." includes stay as they are. No behaviour changes. The check is a clean build of cli, desktop and the tests with only the root include path, and the existing test suite still passing.